When saving the bookmark list fails partway, for example because the disk fills up during the write, the user needs to be told plainly that the save did not happen. The file already on disk must stay intact, and the list must stay in memory still marked as modified, so a retry can succeed. Opening a bookmark file with no rows should give an empty named list, not an error.

The path I care about is SalvaBookmarks after a first successful save to a chosen file. Once the list has changed again, a write failure in the middle must not leave the user with a damaged or truncated file and a list that claims to be clean. When SalvaBookmarks fails it should return false and show a message whose text starts with entry 21 of the "BMSG" strings. The earlier bytes of the file must stay exactly as they were. modified() should still be true, and both marked texts should still be there. Writing to a temporary target and swapping only on success probably keeps the file whole, but the save code still needs a look to confirm how it writes today. A later save, once writes work again, must go through and change the file.

To test this I install the faulty VFS and use failWritesAfter(2) so the database fails partway through writing, then reset it with -1 before checking. I also pin down the empty-file edge case. A file written by writeBookmarkFile with no rows should open through ApriBookmarks as a named list with zero texts, so F5 has nothing to show and no error appears.